The concurrency tests of the bank engine and its HTTP front end depend on wall-clock timing. One test measures how quickly queries are answered while other threads run expensive failing log-ins. Another injects fixed delays and hopes that other work gets through in the meantime. On a slow or busy machine these tests can fail even when the bank behaves correctly, and on a fast one they can pass without proving anything. I want a test to be able to stop a request at a chosen point for exactly as long as it likes. One such point is the middle of a log-in's password hash, outside every engine lock. The test should then check deterministically that other callers still get answers.

Today a fault taken by `Login` or `Transact` can be a Delay. Both sleep for `delayMs` outside the mutex before going on. `Transact` resets the fault after sleeping. `Login` keeps the fault but sends the Delay kind past its error branch through an if/else. So the only way a test can hold a request is a fixed sleep, and that invites races. Nothing lets a test pause a log-in exactly while `HashPassword` runs. That is the point whose position outside the lock the hardening test wants to prove. The current version of that test can only infer it from timings taken under load.

I'll add a Hold kind, which waits on a `shared_future<void>` gate carried in the Fault. I'll also add a `whileHashing` hook in `EngineOptions`, called just before `HashPassword`. The Delay and Hold waits go into one static helper, `WaitOut`. It returns true when the fault was only a wait, and both callers then reset the fault and answer normally. That also makes `Login` reset a Delay the way `Transact` does, and leaves its error and truncation branches simpler. The helper has to be called before the mutex is taken. Otherwise a held request would freeze the whole engine, which is exactly what the tests must rule out.

There are some edge cases. A Hold with an invalid (default) gate should not crash, so it just passes through without waiting. The hook must be optional, so an empty `std::function` is skipped. Fault gains a constructor so a gate can be passed. Tests should hold one log-in in `whileHashing` and show that another user's query and log-in still succeed. They should also hold a transaction behind a Hold fault while others proceed. Timeouts in the test helpers can grow generously, since the tests no longer measure speed.